When the main window is destroyed, the application object keeps its error handler, and that handler still refers to the window's error catcher. An error that escapes an event handler after that point calls into freed memory. Errors should only be routed to the catcher while the main window exists.

Today installErrorCapture hands HataYakalayanUygulama::instance() a lambda that captures `yakalayici` by reference. The main window is now the place where that catcher, m_hataYakalayici, lives and where installErrorCapture is called. The application object lives longer than the main window, so once the window goes away the stored handler points at a destroyed THataYakalayici. I could capture by value or switch to shared ownership, but the catcher is a plain member of the window, and the handler really ought to live exactly as long as its owner.

The fix is to connect baglam.anaPencere's QObject::destroyed signal to a slot that calls setIsleyici({}), using app as the context object. If anaPencere is null, nothing is connected. I also need to check that setIsleyici treats an empty function as "no handler" and falls back to its default behaviour. The header comment should say that routing lasts until the main window is destroyed. A test should destroy the window and then throw from an event handler, checking that the old catcher is not reached.